Relations currently compare their linking values under one fixed case rule for each comparison. That rule ignores the case rule of the related file's key. As a result, a case-only rename through a case-sensitive key is not carried to the children, and a delete through a no-case key misses children whose code differs only in case. Links should match exactly as the key the relation scans does.

Today FieldPairList has three comparisons with fixed rules. EqualLeftRight compares by type through Compare, so strings match exactly. EqualLeftBuffer and EqualRightBuffer compare as text through SameText, which always ignores case. The relation manager uses EqualLeftBuffer to decide whether an update changed the links, EqualRightBuffer in UpdateChildren, and EqualLeftRight in DeleteChildren. So the rule depends on which comparison is called, not on the key being scanned. With a case-sensitive key, changing "A" to "a" looks like no change. With a no-case key, a child "a" ends the delete scan of parent "A" too early.

I want each comparison to accept an ignoreCase argument. The existing no-argument forms stay and keep their current behaviour. On the by-type path, case is ignored only when both values are strings. The manager works out the rule from the related file's key flags (kKeyNoCase). It falls back to exact matching when there is no file or the key number is out of range. Tests should cover both key kinds, and also pin the new overloads in the list test.